A failed file operation that throws out of an event handler is caught in two places today: once in the application's notify override and once in the helper that wraps control signals. Each one catches the error and shows the error box on its own. There should be one place that decides what a failed handler does, so the two paths cannot drift apart. The user should still see the error box and the program should keep running.

Right now KelboApplication::notify wraps QApplication::notify in its own try/catch on ReportedError, calls ShowErrorBox with the report, and returns true. Dispatch in the messages unit does the same catch for handlers that come from control signals, but it takes a std::function and lives in the .cpp file, so notify cannot reuse it without a conversion for every event it delivers. I want to make Dispatch a header template that forwards the callable and still catches ReportedError into ShowErrorBox. Then notify can run QApplication::notify inside a lambda through Dispatch. That means messages.h includes ioerror.h and <utility> in place of <functional>, and the .cpp files drop their own ioerror includes.

One edge case is the return value. If the handler throws, the lambda never assigns, so handled has to start out true. That keeps the current rule that a failed event counts as handled, and I'll say so in a comment. A test should check that notify returns true and shows the box when a ReportedError is thrown. It should also check that a normal notify result, including false, passes through unchanged.